Right now the dice table cannot show what happened earlier in a game. Once a turn is over, the throws, hands, payments and how each seat's score changed are lost. The Options menu should get a turn history window: one row per seat per turn, a score chart, and a way to copy the rows or save them as CSV. There should also be a results window, which is also opened when a game is ended. The point is to let players check and review their games.

At the moment the main window keeps only the live TableFlow and a reference to its TableState. The labels for each seat show the present score, bet and hand, and every turn overwrites them. Nothing records turns. The engine already publishes events through its listeners, so I will attach a recorder to the flow in the constructor. That is cleaner than having the display code copy labels into a log, because that would miss anything the labels never show. The recorder writes into a history object that the window owns as a child, and the window holds the recorder through a unique_ptr. This needs a memory include and forward declarations, so the header does not pull in the game headers. The two new windows are kept as QPointer members, the same way as the tally and odds windows, so a closed window is not reused. Each gets a menu action with a shortcut and a click handler.

The results action starts out disabled and is enabled when a game starts, because before that there is nothing to report. Ending a game also opens it. On close, I now close every direct child window rather than naming them one by one, so the new windows are covered as well. The tests should pin down that each turn's payments add up to zero, and that the score, bet and hand columns, plus the last point of the chart, match the table labels for every seat. This should hold across different seat counts and settings.